The tool-side eye views decide, on their own, how a stereo frame is split: which axis, whether the eye is half-size, and which half is second. They read the layout's side-by-side and full-size flags, while the CPU render plan decides the same things from the demux code with its own private helpers. Two copies of one rule can drift apart, and then a tool would show or measure a different eye window than the render uses. The tools should follow exactly the same split rules as the render, for every packing and for whole frames.

Today `placementOf` maps a layout to a file-local Whole/First/Second enum. `eyeView` then branches on that. For any non-Whole placement it checks `layout.sideBySide` to choose the x or y axis. It takes a 0.5 scale unless `layout.fullSize` is set, and it offsets the second half by `w / 2` or `h / 2`. The CPU plan keeps a different enum, one with a second-of-pair case, and `splitsX`/`splitsY` helpers keyed on the demux code. So there are two vocabularies for one idea, and nothing ties them together.

I want one shared set of stereo rules that both sides include. That set holds the placement type and its values (whole, first half, second half, second of pair), plus predicates for "second half" and for "splits across" or "splits down" given a demux code and a placement. In `eyeView` I derive the demux once with the existing `demuxOf(layout)`. I set the scale to 0.5 only for `DEMUX_SBS_HALF` and `DEMUX_TB_HALF`. I apply it per axis through the shared predicates, instead of an if/else on `sideBySide`. Asking about each axis separately costs nothing, and it means the split logic lives in the shared rules, not in this file. Widening the local enum alone would still leave two definitions, so I don't take that route. `placementOf`, the packed-pair branch and `eyeViewsFromImages` switch to the shared constants. The `Placement` name stays as a using-alias, so the signatures read the same.

One behaviour shifts. Before, any packed layout that wasn't side-by-side was split down by default. Now the split comes only from the demux code. If `demuxOf` ever returns a non-split code for a packed layout, the view becomes the whole frame. I need to check that `demuxOf` agrees with the old `sideBySide`/`fullSize` flags for every packed layout the tools can see. Whole placement must give no split on either axis, because `eyeViewsFromImages` relies on that with a default `ToolLayout`. I also need to confirm that `isSecondHalf` treats the second-half placement as second. That is the only second-eye placement this file passes.

Other places move with this. The CPU kernel plan drops its own enum and `splitsX`/`splitsY` and uses the shared placements, which is why its `JobSource::placement` becomes a plain int. The fast kernel's top-bottom squeeze checks also move onto shared helpers. I should look for any other caller that still keeps a private copy of these rules.

A test should pin `eyeView`'s affine window for every demux code against each placement. The half-size side-by-side cases need scale 0.5 with offsets 0 and `w / 2`. The full-size cases need scale 1 with the same offsets, and the top-bottom cases are the same on y. Whole must return the frame untouched. The test should also check that a packed pair's left and right views match what the render plan's anchored maps read for the same frame.